Several real VB6 projects open wrongly or not at all. A form saved under ScaleMode 3 (pixels) gets its size from ScaleWidth/ScaleHeight, so the window comes out far too small. An MDI parent form ("Begin VB.MDIForm") is not read as a form, and saving writes it back as an ordinary form. A project started by Sub Main loses that startup, and one with only modules cannot be opened. ActiveX control and DLL projects lose their Type. These should all load, keep what they hold, and save back the same way.

Today the form reader treats "clientwidth" and "scalewidth" as the same thing: whichever comes last sets form_.width, and the same for height. VB6 writes ScaleWidth after ClientWidth, so the scale always wins. For a twips-scaled form that happens to match, but under ScaleMode 3 a ScaleWidth of 320 is pixels, and running it through from_twips shrinks the form to a fraction of its real size. The existing FormSizeRules case even pins the wrong result (ClientWidth 1500 with ScaleWidth 3000 giving 200). The honest rule is that ClientWidth/ClientHeight are the window size and the scale properties are only units. So I will record client sizes when seen, hold ScaleWidth, ScaleHeight and ScaleMode aside, and at take_form use the scale as a size only when ScaleMode is 1 and no client size was read. That keeps old twips-only files sizing as before, and that existing expectation changes to 100.

MDI parents fail earlier: open_named_block only recognises kind "Form" at the top level, so "Begin VB.MDIForm" is not taken as the form at all. I will accept either kind at the top level and remember which on the VBForm as mdi_form, plus an mdi_child flag read from the MDIChild property. The writer then has to emit "Begin VB.MDIForm" for a parent, write MDIChild = -1 'True for children, and skip ScaleHeight/ScaleWidth for a parent, since an MDI form has no scale of its own. The JSON form record needs the two new keys, both written and allowed on read, or a round trip through it would drop them.

For the project file, startup currently falls back to the first form whenever the name matches no form, which includes "Sub Main". That is wrong: the procedure Main starts the project. I will keep "Sub Main" (matched without regard to case, stored as "Sub Main") and let a project with modules but no forms load; the existing fallback test loses its Sub Main case and gains one for "sub main". A project file with nothing in it at all should still throw InvalidValueError, so the empty check probably needs to count modules and classes rather than only forms. The Type line also needs keeping: a Project.type defaulting to "Exe", taking "Control", "OleDll" and "OleExe" as they are and anything unknown as "Exe", written first in the saved file. Such projects cannot run, but they should open so reports work; the analyzer side will flag them and user controls or designers it cannot hold, which needs its own rules and tests.

I could instead have kept ScaleWidth as a size and divided by 15 only under ScaleMode 3, but other scale modes (inches, custom) would still be wrong, and ClientWidth is always present in files VB6 saves, so preferring it is simpler and correct.

Edge cases: a form with ScaleMode 3 and no client size keeps the default width rather than misreading pixels; Width/Height still apply only when a client size of zero was read; a garbled ScaleMode probably parses to 1.

The tests should pin the Keypad fixture reading 320 by 240 despite pixel scale, twips scale without client size still giving 200, and ScaleMode 3 giving the default 640. An MDI fixture should load parent and child with flags, caption, size and a contained control, save with the MDIForm header, no ScaleWidth, the MDIChild line, and form order in the project file, then reload equal. A Sub Main fixture with only a module should round-trip with Startup written after the module, and an ActiveX fixture should keep "Control", with OleDll kept and an unknown type becoming "Exe".